Some hosts call the processor with blocks longer than the size they announced when preparing playback. When that happens, the processor currently enlarges its internal work buffers in the middle of audio processing, which allocates memory on the audio thread and can cause dropouts. Oversized blocks should be processed correctly without any allocation on the audio thread. A long block should also not be mistaken for a transport jump.

Right now processAudio does everything in one pass. It scans for silence, and if workCapacity is smaller than the block length n it calls growWorkBuffers(2 * n). Then it calls followTransport() and copies the dry signal. That growth is an allocation on the audio thread whenever a host delivers more samples than it promised. followTransport also treats any forward playhead move greater than 2 * workCapacity as a jump. So a legitimately long block, which advances the playhead by more than that, would probably be read as a jump and trigger whatever reset follows.

My plan is to move the per-block body into a new processSlice and make processAudio a thin front end. It calls followTransport once, with the full block length, because the transport position belongs to the host block and not to each slice. If n fits in workCapacity, it forwards the buffer unchanged. Otherwise it walks the block in chunks of at most workCapacity. Each chunk is a juce::AudioBuffer that references the original channel pointers at an offset, so constructing it does not allocate. The jump limit becomes 2 * max(workCapacity, blockLength), so a long block no longer looks like a discontinuity.

The one case where growth is still allowed is workCapacity == 0, an unprepared processor. Slicing by zero would loop forever, so it goes straight to processSlice, and the existing grow path stays there for it. The header needs the new processSlice declaration and the changed followTransport signature. A test should feed a block larger than the prepared size and check two things. First, the output matches processing the same audio in prepared-size blocks. Second, the work buffers are not reallocated and no transport reset fires. A zero-capacity call should also still work.